Two failures in the data-entry step stop the program without saying what went wrong. When the data file cannot be opened, the user gets a bare runtime error and no hint about why. The name they typed may have been cut at a blank, a comma or a slash, or it may have been longer than the characters kept. When the table is larger than the capacity, the stop shows only a code such as "2" or "3". Each of these stops should explain the cause in the user's language and say how to fix it.

Right now `ask_size` rejects a table that is too big by calling `rt::stop("2")` or `rt::stop("3")`, after `show_too_many_objects` or `show_too_many_judges`. The user sees a number and a short notice. They are not told the capacity, and they are not told that they may have typed the two sizes in the wrong order. `ask_file_name` reads the name into a fixed `FileName` with list-directed input and returns only that buffer. `lecture` then calls `rt::open_old` on it with no context. By the time an open fails, everything the user actually typed is gone. The message cannot point out that a bare name stopped at a blank or a slash, or that the name was cut to 79 characters.

For the size stops I plan to pass a numeric code plus an explanation line built by `report::explain_too_large`. That function gets both counts and both limits, so it can name the capacity and spot a swapped pair. Both stops share the same helper, so the wording stays in the report layer and out of this file.

For the open failure I plan to keep more out of the read. `ask_file_name` will return the buffer, the typed line from the name's first character onward (`answer.typed()`), and the whole value `read` produced before it was cut to the buffer length. These three go into a `report::DataFileOpenContext`, which `open_old` receives so it can ask for an explanation given the errno. I prefer this to checking the name myself before the open, because only the runtime knows the real error. A missing file and a permission problem should read differently.

Classifying the cut is the careful part. The reading rules apply only when the name was typed bare. A name starting with a single or double quote can legitimately hold blanks, commas and slashes, so quoted names never count as cut by a separator. For a bare name, I look at the character just past the read length in `typed`. A slash always ends the answer, so it counts even with nothing after it. A comma or a blank counts only when non-blank text follows, because trailing spaces, a tab or a carriage return after the name are harmless and must not be reported. If none of these applies, a whole longer than `kNameLength` means TooLong. Otherwise the cut is None. The `nobj2` output of `lecture` is redundant with `nobj`, so I drop it, and every caller has to be updated. The report side needs the new text entries and the open-context classes.

Tests should cover each case. A bare name followed by a blank and more words gives Blank. The same name with only trailing spaces gives None. A comma with text after it gives Comma, and a bare comma at the end gives None. A trailing slash gives Slash. A quoted name containing blanks gives None. A bare name over 79 characters gives TooLong. Tests should also check that the size stops carry codes 2 and 3 along with the explanation for both orderings of a swapped size.